The serial port tests check the same behaviour in several places. This file numbers the listed ports from one and takes a device from a KT7340_COMn variable, treating an empty one as not set. It also refuses a number beyond the list and checks the exact Chinese message. Other test files check the same things. When the behaviour or the message wording changes, every copy has to be edited, and readers cannot tell which test is authoritative. I want each of these behaviours checked in one place, and this file should keep only what no other test covers.

Today this file builds a fake sysfs with two ports through a local TwoPorts helper: a USB adapter as ttyUSB0 and an on-board UART as ttyS0. It also uses a FixedEnvironment helper that answers variable lookups from a map. Three tests use them. The first checks that ports 1 and 2 map to the two device paths. The second checks that ports 3 and 32767 throw a SerialError of kind NoSuchPort with the full Chinese text, which names the count of ports found and the KT7340_COMn variable. The third checks that the environment overrides a listed port, that an empty value counts as unset, and that a number beyond the list still opens when a variable names it. A fourth test, WithoutALookupReadsTheProcessEnvironment, uses setenv to check the path where no lookup is supplied.

The first three overlap with the port list tests and the serial error text tests, which cover numbering, the environment per port and the out-of-range message. That overlap is the cost. The error string is pinned word for word here as well as there, so any rewording breaks two files. Before deleting anything I will confirm that each case really lives elsewhere. That includes the empty-variable case, the case of a named number beyond the list, and the 32767 edge. The reverse also matters: the process-environment test stays here because it is the one behaviour particular to this file.

One alternative is to keep these tests and point the others at this file. That goes the wrong way. Numbering belongs with the port list, and message text belongs with the error-text tests. This file is about DevicePathForPort's default lookup, so I am moving ownership to where each concern is defined. I will leave a short comment naming port_list_test and serial_error_text_test, so a reader looking for the missing cases knows where they went.

Once those tests are gone, TwoPorts and FixedEnvironment have no callers, so they go, along with the anonymous namespace that held them. The map and optional includes only served FixedEnvironment, so they can go too. The FakeSysfs using-declaration stays at file scope because the remaining test still builds a FakeSysfs. I will also drop the stray blank line between the includes. I still need to check that PortName.h and SerialError.h are used by what remains. If they are not, removing them can wait, since leaving them costs nothing.

The same cleanup runs through other test files: the template widget spots now defer to main_template_test, and the status-trailer simulated-line test goes. The principle is the same, one owner per behaviour. After the edit, the remaining test should still pin one thing. With no lookup passed, KT7340_COM1 is read from the real process environment. It must keep setting and clearing that variable itself, so that it does not leak into other tests in the same binary.